Every key/value pair in a map costs three separate heap allocations: the node plus one for each text. Maps hold many short pairs, so this wastes allocations and memory. Pairs should be cheaper to create, and callers should still be able to replace a key or value with text of any length.

At the moment new_keyval allocates the node with new, then calls new_text_block twice. Each text block is at least TEXT_BLOCK chars, or longer when the text needs it. set_text_block takes a char*& and delete[]s the old block. I want new_keyval to make one allocation that holds the node and both text blocks. Once the texts live inside the node, callers can't delete[] them through a bare char*&, so set_text_block and new_text_block go away. In their place come set_key and set_value, which take the keyval itself. Each of those puts the new text in a separate block and uses a bit in texts_in_node to record whether the old text was inline. If it was, the bit is cleared. If not, the old block is freed. free_keyvals has to follow the same rule: delete only the out-of-node texts, then run the destructor and call operator delete.

Callers need updating too, namely the dialog's store_pairs and the tests that use set_text_block on a pair's key or value. A test should cover several text lengths, including 0 and lengths near TEXT_BLOCK. It should check that the value block starts at least TEXT_BLOCK past the key, and that setting one side once and then twice keeps the other side's text and leaves nothing behind when the list is freed.